The simulated machine's option string has no way to record the requests a run makes, and no way to make an interrupted chip erase reproducible. When a run cuts power mid-erase, the half of the sectors left erased cannot be chosen or repeated. Users want a `trace=` option that appends one line per request to a named file. They also want a `seed=` option that fixes the erase's random choice, defaulting to the cut's request number when there is a cut, else 0. Bad values must produce errors that name the option, and a trace file that cannot be opened must fail machine creation with the system's reason.

Today the option parser handles failread, failrequest, count, ctl and similar options. `Machine::Record` only counts requests and keeps them in memory while recording is on. Nothing writes requests out. An interrupted erase has no seed a user can set, so its random half of sectors cannot be pinned down from the command line. The machine side is gaining a trace hook, `TraceTo`, plus a per-chip `erase_seed` in the chip options. The options test file is where I pin down how the option string reaches those.

For the seed, I want the defaulting rule tested through `Machine::Create`, on both controllers. Each case checks `chip(0)` and `chip(1)` `options().erase_seed`. With no options the seed is 0. With `cut=5000000` alone it is 5000000. With `cut=5000000,seed=9` an explicit seed wins and gives 9. With `seed=3` alone it is 3. Tying the default to the cut number gives each cut point its own repeatable pattern without extra typing. I could have let the seed default to 0 always, but then every cut would erase the same sectors, which weakens testing across cut points.

Error text has to follow the existing "sim option '...': ..." form. `cut=1e3` should reuse the request-number message, "expected a request number from 0". `seed=x` gets "expected a number from 0". An empty `trace=` gets "needs a value". For the trace file itself, I open it when the machine is built rather than on the first request, so a bad path fails `Create` right away. The error starts with "cannot open trace file <path>: " followed by the system's own reason. Since that reason differs by platform, the test checks only the prefix and that something follows it.

The trace test builds a machine with `trace=` to a temp file and removes any old copy first. It does one port read of the PCI address port, then resets the machine so the file is flushed and closed. I expect the first line to be the process id followed by " 0 in 0cf8 4 00000000 ok". The id comes from `CurrentProcessId` in sim/host.h, so I include that header and <fstream>. The line format itself is covered more fully in the machine's own test. Here I only need to confirm the option wires through to the trace.